A sheet name that contains a character XML forbids is accepted today, and the saved .xlsx then carries that character raw in its XML. Such characters are U+FFFE, U+FFFF, NUL and a surrogate with no partner. Spreadsheet programs and XML parsers can't read the result. These names should be refused the same way a control character or a bracket already is, so the workbook stays unchanged. A real character beyond U+FFFF, such as an emoji written as a valid surrogate pair, must still be accepted and saved correctly.

Today Sheets::IsValidName checks the name one QChar at a time. It refuses anything below 0x20 and any of [ ] : * ? / \. It never looks at U+FFFE or U+FFFF. It also never checks whether a surrogate has its partner, so "hi " followed by a bare high surrogate, or a low surrogate before a high one, passes. The name then goes raw into the workbook XML, which is not well-formed. Cell text handles the same problem in CellText by writing an _xHHHH_ escape. I don't want that for sheet names, because the user would see the escape in the tab. A name is better refused outright, like a control character.

The pair-aware test now inside CellText belongs in a shared helper, XmlForbidsAt(string, index), that both callers use. Because it looks at position i and its neighbour, it keeps a proper pair and catches a lone or reversed surrogate. CellText only escapes where the helper says so and the code unit is 0 or at least 0x20. That keeps its existing handling of the other control characters, which is probably done elsewhere. IsValidName's header comment should list the newly refused characters. The length check already counts in UCS-4, so an astral character counts as one toward the 31 limit.

In the test I add to the invalid list U+FFFE inside a name, a lone U+FFFF, an embedded NUL, a trailing high surrogate, a leading low surrogate, and a reversed pair. A sheet named "astral 😀" must appear in the saved file. The XlsxContent helper should also parse every .xml and .rels part and report an error for each one that is not well-formed. That way a bad name that slips through shows up as an error line, and the test catches it.